The LaTeX copied from the Working window ignores the session's language. A copy of selected lines also gives no hint of what it needs to compile. Chinese, Japanese and Arabic, for example, probably need lualatex rather than pdflatex. The copy should follow the installed language and say what it needs, so a student can paste it and compile it. The command line should offer the same through a new --latex-document option.

Today WorkingWindow::LatexToCopy collects the LaTeX of the selected lines. If there are none, it returns LatexOf(text_). Otherwise it joins the selection with blank lines and a trailing newline. Neither path knows the language, so the output is the same whatever translation is installed. A bare selection carries nothing that says which packages or engine it depends on. I want LatexOf to take InstalledLanguage() from the translations header, matching how the command line's new printing passes its language through.

For a selection, I plan to put a comment from LatexNeedsComment(InstalledLanguage()) in front, followed by a blank line, then the joined lines. The whole-working path does not get this prefix. LatexOf with a language probably states its own needs, and doubling them would clutter the copy; that is worth a look. An empty selection still falls back to the whole working. A test should pin that a selection copy starts with the needs comment and a blank line and keeps the trailing newline, and that a copy in Chinese or Arabic names a different requirement from one in English.